Several sources still wrap long declarations and calls at an older, narrower width, or use an older switch-case indentation, while other code does not. Bring them all to the project's single line-length and indentation style so formatting is consistent and tooling checks pass cleanly.

Here the LoginResponseData definition wraps its parameters and its guard condition at a narrower width than the rest of the project uses. The wrapping starts a line at hostNonce and splits the guard before "!random". Behaviour is fine. The guard still rejects a key that does not match its type, a reply whose size is not kLoginNonceSize, a missing random source, or a source that fails. Only the layout differs from the other sources. I reflow the parameters and the condition to fill the wider line. I keep every token and every operator in the same order, so the short-circuit order is unchanged: the random source is checked for presence before it is called.

The declaration in the header wraps the same way, so it changes in step. I could leave this file alone and only touch the others, but then formatter runs would keep reporting it. Other files need similar treatment. That covers the tests, the port table's case labels and one-line helpers, and BuildReply, BuildRequest, FrameLogText, ReceiveUntilQuiet and CheckFound. No test should need a new assertion. The existing login tests, including the one that refuses bad input, should pass untouched as proof that nothing changed.